When a batch add of movies from a link list stops partway because a link fails, the movies added before the failure stay in the document, but the view is apparently not refreshed. The view should be updated so it shows what was actually added.

The batch-add test already checks that the links are read in order, that the failure message "The server name could not be resolved." appears, and that three URLs remain. It does not check whether the view was told about those three movies. The early-exit path after a failed link probably returns without the view update that the normal path sends, so the view goes stale. The fix belongs in that failure path: the view should be updated for whatever was added before the error. I still need to look at where the loop bails out.

To detect the refresh in the test, I rely on the fact that every view update copies the document's m_bDownloading into the view's m_bRunning. Before answering the dialogs, I set m_bDownloading to 1 behind the view's back. After the failure, I expect view->m_bRunning to be 1, which proves a refresh happened. Then I reset the flag to 0 so it does not leak into teardown or later tests.